Unsaved pictures can still be lost in three situations, and the program does not say so. If it is ended by a signal such as a logout or kill request, any picture whose recovery copy is not yet due is gone. If a recovery copy cannot be written because the disk is full or read-only, the user is never told. And when the previous run's cache sits on another file system than the temporary folder, files handed to that run but never opened are dropped. Every unsaved picture should survive, or the user should hear that it won't.

At startup, `TakeOverPreviousRun` moves the earlier run's cache and recovery folders into a fresh folder beside them. It does this with `fs::rename` and ignores the error code. A rename cannot cross file systems, so when the cache is on disk and the temporary folder is in memory, the move fails silently. The stale cache stays where it is, and its `LoadList.txt` never reaches the set-aside folder. Even when the move works, nothing in this run reads that file. Files that a later start handed to the crashed run, which it never got to open, are simply forgotten.

So when the cache rename fails, I check for it. I create `aside/cache` and try to rename only `LoadList.txt` into it. If that fails as well, I read the lines with `TakeHandOverFile` and write them into the set-aside folder myself, joined with "\r\n". Then I remove the old cache with `RemoveCacheFolder`. I could copy the whole cache across instead, but it holds old undo snapshots, which are bulky and of no use to a new run, so only the hand-over list comes along. After that, for each previous folder, I take its hand-over list and give it to this run through `WriteHandOverFile`. That way those files probably get opened now. Whether `WriteHandOverFile` appends to or replaces an existing list still needs a look, in case the current instance already has entries.

Second, a signal ends the program with no final snapshot. The timer writes copies only when its interval comes round, so a picture changed since the last tick, or never snapshotted at all, is lost. I'm adding `WriteAllNow`. It calls `Tick` to take in documents opened since the last tick. It returns if there is no frame. Otherwise it writes a snapshot for every modified document that has changed or has no snapshot yet, and then writes the state if anything is dirty. It sets `FQuiet` first, because nothing may block a program that is ending. The signal-handling side, which the test sets up with `RescueOnExitSignals`, has to call it. That code and the header declarations still need checking.

Third, write failures are swallowed. `SaveBmpFile` should hand back an error text, so I pass it a string to fill; its signature probably needs that parameter. When the rename from the ".neu" file fails, I have to read `ec.value()` before the cleanup `fs::remove` overwrites `ec`. I then build the message with `SystemErrorText`.

`ReportFailure` shows one warning naming the picture's caption, and only once per run. It sets `FFailureReported` before the dialog opens, because the timer keeps firing while a modal box is up. Setting it afterwards would stack up boxes. It stays silent when `FQuiet` is set. The snapshot itself still behaves as before: the last good copy stays, and the next change tries again.

Tests should pin down four things. A child process with one unsaved picture and a recovery interval far in the future, sent a signal, should leave a recovery copy and no cache folder behind. A cross-file-system cache should have its hand-over list carried over and then re-handed to the new run. A failed snapshot write should produce exactly one warning. A quiet shutdown should produce none.